Each time a large document's recovery copy is written, the whole text is first copied, on another thread. That doubles memory for big files and costs time. The copy should come from the document's own bytes without a full duplicate. If the text changes partway through a write, the last complete copy on disk must stay intact and no failure should be reported.

Today RecoveryWriter::dueNow asks the surface for textSnapshotAsync, waits on the future inside the worker, puts the bytes into record.text, and calls RecoveryStore::write. For a 50 MB document that means a second 50 MB buffer just for the recovery copy. The surface can now lend its own bytes through a TextLoan, which it ends before the first change touches a byte. So the store needs a write that reads from the loan piece by piece under the loan's lock, so the lock is never held for the whole hash and write. Two supporting changes follow. The checksum has to be computed incrementally, with pieces whose sizes are multiples of 32 bytes except the last, so that it matches the one-shot sum. fieldsOf also needs the length passed in explicitly, because record.text is left empty.

If the loan ends midway, I must not leave a partial file. I set ended, return nullopt and leave the file on the disk as it was, so the previous whole copy survives. A change to the text should trigger a fresh copy anyway, so no error needs to be reported. The test should cover sizes of 0, 31, and something over 3 MB that is not a multiple of 32. The lent write must be byte-identical to encode(record). An already ended loan must leave the earlier file unchanged, with ended set.